When a certificate (adeverinta) is issued, nothing durable keeps the document that was handed out together with its number. The only record is a line in the Log table. If the counter is reset, lowered or restored from an old backup, a number that was already given, even one later cancelled, can be handed out again. We need every issued certificate kept permanently with its number, date, household and the exact document text. Numbers already recorded must never be offered or accepted again. Issuing and recording must succeed or fail together.

Today `PeekNumber` simply returns the `NrAdev` counter. `NumberGiven` decides whether a number is taken by searching the Log table for an "Eliberare Adeverinta nr. %1 " action. `Issue` reads the counter inside a transaction that holds the write lock. It uses it as `next`, writes the RTF, checks that the counter has not moved, advances the counter when `number >= next`, writes the log line and commits. The counter and the log text are therefore the whole memory of which numbers exist. A counter moved backwards, or a log row cleaned up, lets a duplicate through. The document itself is never kept.

I mean to keep each issued certificate in a ledger, through a `CertificateLedger` in reports. The entry holds the number, the date, the year, the household keys (`idid`, `volum`, `poz`, `tipra`, `localit`), the titular, the type name, the issuing station, and the bytes of the RTF file as written. The ledger then becomes an authority on numbering alongside the counter. `PeekNumber` returns the larger of the counter and the ledger's largest number plus one. `NumberGiven` answers true when the ledger contains the number, before it falls back to the Log search, so old certificates issued before the ledger still count. I record the entry inside the same transaction, after `WriteClosing`, by reading back `rtf.RTFDest`. If that file cannot be opened, I throw `RtfError`, the transaction does not commit, and no number is taken without a record. Re-reading the file rather than building the text in memory guarantees the stored bytes are exactly what was delivered.

One subtlety: the guard against concurrent change compares the counter before and after writing. That comparison must use the raw counter value, not `next`, because `next` may now come from the ledger. So I keep both `counter` and `next`. When a free number below `next` is issued explicitly and the counter lags behind the ledger, I still raise the counter to `next` so it catches up. When `number >= next`, the counter moves to `number + 1` as before. `CertificateLedger` itself, with `LedgerEntry`, `Record`, `Contains` and `LargestNumber`, and its table creation, still needs writing elsewhere. `req.year.toInt()` silently gives 0 on a malformed year, which is worth a look.

Tests should pin down four things. With the counter lowered below a recorded number, `PeekNumber` returns the ledger's largest plus one. Issuing a number already in the ledger yields `NumberUsed`, even with no Log row. A failure to read back the document leaves neither a ledger row, a log line nor a counter change. After issue, the stored bytes equal the written file and the counter is at least the ledger's largest plus one.